When a colour cannot be written to some of its places, the preview records how many places kept their old colour, but not why. Script constants that keep their value because the script also uses them as numbers are counted with every other refusal. They need to be counted separately so the user can tell that case apart.

Today, in UpdatePreview, for each position I try m_movie.WriteColour. Each refusal adds one to a count, and that count goes into m_kept as a KeptColour with the key, the wanted colour and the number of places kept. The record says nothing about why a place refused. A script constant that is also used as a number refuses for a different reason than a tint whose add terms have no room, and the user should be told about it differently. The header comment now says a constant also keeps its value when its encoding has no room.

When a write fails, I look up the place with m_movie.EncodedPlaceAt(p). If it exists and has keepsValue set, I count it as kept because it is a number. A null result, meaning a place that is not an encoded script constant, counts only toward the total. KeptColour gains an asNumbers field, and since asNumbers only grows when kept does, asNumbers never exceeds places in what UpdatePreview records. The defaulted equality picks the new field up without further work. Whatever displays kept colours probably needs to show this count, and that code still needs a look. A test should check that a movie with one constant used as a number and one tint without room gives places 2 and asNumbers 1. It should also check that when every place is written, the entry is erased.